When a query has a row open and another statement deletes that row, reading a chunk of a long binary field from the open query should fail the way Jet does, with an engine error whose number is RecordDeleted. Today that case is not reliably reported as a deleted record. Callers need it so they can tell a vanished row from a good or empty value.

When a chunk is read for the current row, the query finds the row again with `rowMatch`. That helper builds a "rowid = (SELECT rowid … matching the row as read)" clause. Its comment claims it fails with 3167 both when the row was deleted and when another row took its rowid. The deleted case is probably not caught by that clause alone. If the row is gone, the subquery simply matches nothing. So `getChunk` on a LongBinary column may not raise the deleted-record error that Jet callers expect. I want an explicit check that the row still exists before the chunk read. If it is missing, the read should go through `rowGone()`, which is noreturn, so it raises RecordDeleted. `rowMatch` then keeps only the rowid-reuse duty, and its comment should say just that.

The test needs an Image table with a Long key and a LongBinary field, and one row holding "abc". It opens a query over it and reads the chunk to prove the first read works. Then it deletes every row through a separate `execute`. The second `getChunk` must throw an EngineError whose `number()` is `jet::RecordDeleted`, and must not return data. Rowid reuse by another row still needs to fail through `rowMatch`, so that path should keep working.